Every record field backed by a Redis hash is exposed through a string wrapper. Today building one allocates two capturing callables, a getter and a setter, for each field. Records are built in bulk, for example during context initialization, so this is a pointless per-field cost. Hash-backed fields should cost no callable allocations. Behaviour must not change: reading a missing field still stores and returns an empty string.

Right now string_wrapper holds a context reference plus a value_getter and a value_setter. from_hash builds two lambdas that capture the hash by reference and the field name by value. The getter calls try_get, and on a miss it sets the field to "" and returns an empty string. The setter calls hash.set. Each of those std::function objects can allocate because of the captured string, and every record builds these wrappers for every field. That is exactly the case I want to make cheap. I'll give the wrapper a second, private constructor that takes context, hash and field. It stores a hash pointer and the field string. get and set branch on whether m_hash is null and do the hash work inline, with the same miss-then-set-empty behaviour the lambda had.

The general getter/setter path stays for other callers. I'll move those two callables into a shared_ptr to a const accessors struct, so copies of a wrapper share them and don't duplicate them. The context becomes a pointer instead of a reference so the wrapper becomes assignable. The header needs <memory>. A test should check that from_hash on an absent field returns "" and leaves the field set to "". It should also check that set writes through, and that wrappers built from custom accessors still route to them.